ColumnFitter, the helper that fits list columns to their width, lives in the reception UI namespace and header, but other forms such as the payment form also use it. It is meant to be a general control. Move it out of the reception-specific place so any form can use it without depending on reception UI.

This header forward-declares ColumnFitter inside receptionui, next to ChangePanel and LeaveWatcher, and types m_purchasesColumns and m_itemsColumns as receptionui::ColumnFitter. The forms that use it include it from reception/ui/ListColumns.h. That ties a generic column-fitting helper to the reception module, even though forms like the payment form only need it to size a list. I am moving the helper to controls/ListColumns.h and declaring it directly in namespace k9. In this header that means pulling the forward declaration out of the receptionui block and dropping the qualifier on the two members. ChangePanel and LeaveWatcher are still reception-specific, so they stay where they are.

I could have left a namespace alias or a using-declaration in receptionui so callers keep compiling. I would rather not, because it keeps the helper looking like a reception piece. The cost is that every header that declares a ColumnFitter member must change, along with every .cpp that includes the old header or calls receptionui::ColumnFitter::attach. Any leftover use will fail to compile. That is probably the real test, plus checking that the lists still fit their columns as before.